The "Compare with register" dialog is English-only. Its title, buttons, save-list file dialog, status and outcome sentences, and error box are fixed literals. The per-kind summary and the kind names come straight from the engine's code-page text, so a translated interface still shows them in English. Several messages are also built by gluing fragments together, which a translator cannot reorder. The whole dialog should follow the interface language like the rest of the program, and with no translation loaded it should read exactly as it does now.

Today TCompareForm hard-codes every user-visible string. The constructor passes plain literals to setWindowTitle, to the three QPushButtons, and to the caption and filter of QFileDialog::getSaveFileName. ShowComparison, ShowSummary, SaveListClick and SendClick do the same with their sentences. Kind names reach the screen in two places: the item-column width loop in ShowComparison, and the list of unsent kinds in SendClick. Both convert DownloadKindNames through DocumentCodePage().ToUnicode. The summary line is cp.ToUnicode(ComparisonSummary(comparison_)), which is engine text in the document's code page. None of this goes through Qt's translation machinery.

Most of the fix is wrapping literals in tr() within the form's context. That covers the title, "Save &list...", "Send &these changes", "&Close", the "Save list" caption and filter, "Register", the "would change nothing" sentence, the save-failure message, and the sent and cancelled messages. The mnemonics stay inside the translated strings, so translators can choose their own accelerators. "comparison.txt" stays literal because it is a default file name, not prose. The ", PLU %1-%2" fragment stays as it is, since PLU reads the same in every language. The register identification keeps going through cp.ToUnicode because it is data from the device.

Concatenated sentences need more than wrapping. "Sending stopped: " + OutcomeText(...) and "The changes have been sent, except those of " + list + "." give a translator fragments with fixed word order. I am turning each into a single tr() string with a %1 placeholder, filled by arg(), so a translator sees the whole sentence. The "would change nothing" text is one string split across two source literals, and I keep it as one string for the same reason. I also re-split it at a different word so it still fits the wider indentation that tr() brings.

The kind names and the summary need a translation-aware path rather than ad hoc tr() calls in this form. The same names show up in the main form's problem list and in the difference model. So I am routing them through a shared helper in a new DisplayTexts header. It keeps the code-page conversion for language files that rename kinds, and offers a translatable word when the built-in English name is in use. The summary gets a Qt-side counterpart built next to the difference model, where the per-kind lines are already assembled with plural handling. That way the summary label and the tree's group rows agree. The column-width measurement has to use the same displayed word. Otherwise a longer translated kind name would be clipped in the item column.

Edge cases to keep: when comparison_.Equal() is false, the summary passes an empty QString, and ShowSummary must still add no outcome line. With no translator installed, every tr() returns its source, so the English text must match what users see today, punctuation included. For example, the final "." after the unsent list now sits inside the translatable string rather than being appended. OutcomeText and the strerror detail stay outside the translation, as dynamic arguments.

A test should install a small translator for the form's context and check several things. The window title, button texts and summary header come out translated. The stopped message places OutcomeText where the translation's %1 sits. The partial-send message lists the remaining kinds through the display-word path. A second run with no translator should confirm that the English strings are unchanged, including the "A download would change nothing…" summary for an equal comparison and the "The changes have been sent." message after a full send.